The model-loading benchmarks assume the input file always opens. When the path is wrong or the file is missing, the code goes on with a null stream and probably crashes. Instead, such a benchmark should report a clear error naming the path and stop cleanly.

In BM_LoadModel and BM_SscanfBaseline, each iteration calls std::fopen on input().path and hands the result straight to loadModel or to a line-reading loop, then to std::fclose. Nothing checks for nullptr. A missing or unreadable file therefore leads to undefined behaviour, most likely a crash. That hides the real cause and can take the other benchmarks in the run down with it. I could test the path once before the loop, but the open happens inside the timed loop. Checking the result right where it is produced also covers a file that becomes unreadable partway through.

On failure I call state.SkipWithError with a message that names the path, then break out of the loop. The benchmark then shows up as errored, not as crashed or silently timed. Breaking also keeps std::fclose from ever seeing a null pointer. Any other benchmark in this file that opens input().path the same way probably needs the same guard, so that is worth checking. A test should pin down that a nonexistent path gives the skip error with the path in it and does not crash.